The relay removes queue entries one at a time. Each delivered message costs a full read, rewrite and compare-and-replace of the queue file, plus a wait for the broker's acknowledgement before the next entry is even looked at. On a busy queue this makes forwarding slow. I want the relay to send several entries before waiting for acknowledgements. Once all of them are acknowledged, they should leave the queue together in a single replacement, so the queue never holds a state where only some of them are gone. Entries behind the batch must stay intact and in order.

Today the take function reads the whole queue file, calls File::CutTopEntry once, and keeps the rest. It closes the rest's lines only when the cut reports them as not closed. It writes that rest to the staging file and then calls env.Replace under the stamp noted before the read, retrying if the file changed. Only one entry ever comes off per replace. So a window of messages in flight cannot be settled without calling it once per message. Those calls would each be a separate replace, and another program could change the file between them.

My plan is to generalise the cut. A helper walks the content, calling CutTopEntry on what remains after each entry until it has `count` entries or runs out. It returns the texts and reports where the remainder begins. The relay also needs this helper, to read the same top entries it will later take, so both sides split the content the same way. It goes in the header.

The take function then cuts `count` entries, writes the rest and does one conditional replace. The rest_closed flag from a single cut no longer describes the whole remainder, so I close every line of the rest unconditionally. That is probably harmless on text that is already closed, but I should confirm CloseEveryLine leaves such text unchanged.

I need to check several edge cases. A queue holding fewer entries than `count` yields fewer texts. Empty entries, meaning two separators in a row, come back as empty strings. The loop relies on CutTopEntry advancing on non-empty input, which I should check. Callers of the old name need updating.

Tests should cover several cases:
- taking two of three entries leaves the third byte-for-byte, with its lines closed;
- asking for more entries than exist empties the queue;
- a stamp change between read and replace leaves the queue untouched and retries.